When a large message on an unordered channel with zero retransmissions loses one of its packets, the stack should give up that message as a whole, deliver any other large unreliable message that arrives intact, and never let these partial-reliability messages stall a reliable message sent on another stream after them. Today a lost fragment of a big unreliable message can hold up delivery or leave reassembly state behind. That delays reliable traffic by far more than the retransmission timer, which defeats the point of unreliable channels for bulk data.

Both sides of a message split into many DATA chunks must handle abandonment. A sender with a retransmit limit of 0 forgets the whole message once any fragment is lost, and probably sends FORWARD-TSN past all of its TSNs. The receiver then has to drop the partial reassembly for that stream and sequence and move its cumulative ack forward. If either side gets this wrong, the receiver keeps gap-acking above a hole that is never filled. Stream 1's reliable message then sits behind the stuck cumulative TSN, or the peer may abort. The exact faulty spot in the sender's abandonment or the receiver's reassembly cleanup still needs a look.

The test needs a real clock. It raises the remote max message size to sctp_max_message_size so that 64 KiB fits. It drops the fifth DATA packet from a, which falls inside the first big message, and sends two such messages on stream 3 with ChannelOptions{unordered, Retransmits, 0}, followed by "after" on stream 1. I count DATA packets rather than relying on timing so the loss lands in the same fragment every run.

The test pins down three things. The reliable message arrives within 1500 ms of sending. After the wire drains, exactly one stream-3 message arrives, and it is byte-for-byte the full 64 KiB, with no truncated or spliced data. The association must not close. I need std::count_if, so I also include algorithm.